The station search tests cannot see when a seek actually finishes. They record when the chip starts seeking, but not when the tuner goes idle again. So nobody can check that each station's first report comes exactly 300 ms after its seek ends. Nor can a search without the wait flags be shown to be a single seek, settle and report. The test rig needs to capture seek ends as well.

The rig reads driver state every millisecond. Right now it only watches the chip's seeking flag and pushes kernel.now() into seekStarts on a rising edge. It knows nothing about gDriver.tuner.tunerBusy, so the point where a seek completes is invisible to tests. Timing the settle from a seek start would be wrong, because seek length varies with how far the next station is. The busy flag falling back to 0 is the real end of the seek. I'll mirror the seekStarts pattern with a busyEnds vector and a wasBusy_ member. Each read does a relaxed load of tunerBusy and records a falling edge (not busy now, busy last read). I'll clear busyEnds wherever seekStarts is cleared, so state set up before a test doesn't leak in.

One edge case: wasBusy_ starts false, so if the tuner is already idle at the first read, nothing is recorded. I'll leave wasBusy_ alone when clearing, the same as wasSeeking_ is left alone now. The tests should pin down two things. First, for each station, the first live status minus the last busy end before it is exactly 300 ms. Second, with the wait and auto-search flags cleared, a search is one seek and one report, and searchEnd comes 300 ms after the last busy end.